Tests that need to answer a modal dialog rely on a helper that keeps polling for whatever modal widget is active. That polling is wasteful and can pick up the wrong window: a dialog that is already open, or one that appears much later and belongs to a different step of the test. I want the helper to answer exactly the next modal dialog that opens, from inside that dialog's own event loop. If no dialog appears within a while, the helper should give up. If the answer leaves the dialog open, it should still be closed so no test can hang.

Today `whenModal` starts a 10 ms QTimer that checks `QApplication::activeModalWidget()` on each tick and gives up after 500 tries. When it finds a modal it runs `answer` on it and arms a 5000 ms single-shot that closes the dialog if it is still visible. Whatever is the active modal at the moment of a tick gets answered. If a modal is already up when the helper is called, it is taken, even if the test meant the one its next action opens. Timing also rests on tick granularity rather than on the dialog actually showing. With dialogs such as a save-file QFileDialog run through `exec()` next to a non-modal progress dialog, I want the trigger to be the show of the intended window itself.

So I will install a small watcher object as an application-wide event filter. It reacts to the first `QEvent::Show` of a widget that is a window and `isModal()`, ignores everything else, and always returns false so the event still reaches its target. I will not run `answer` straight from the filter, because at Show time `exec()` has not yet entered its loop. Instead I post it with a zero-delay single-shot whose context is the dialog, and guard it with a QPointer. An `m_fired` flag stops a second Show from firing before `deleteLater` takes effect. The watcher deletes itself after firing, and also after 5000 ms if no dialog ever shows. Destroying the watcher removes the filter, so a stale watch cannot answer a later dialog. The 5000 ms close-if-still-visible fallback stays as it is.

A test should check that a dialog opened through `exec()` is answered once its loop is running. It should check that a dialog opening after the watch has expired is left alone, and that an answer which leaves the dialog open still ends with the dialog closed.